Document line filtering by varetype goes wrong when the type text has leading zeros or surrounding spaces. For example, "019" or " 07 " is not treated like 19 or 7. These values should be read as the whole number they stand for, so every document kind lists the same lines it would for the plain number.

The test DocumentLines.WhichLinesEachDocumentLists pairs varetype strings with the expected listing for each document kind. For example, "19" is listed nowhere, "7" appears on one side only, and "31" on the other. The filter seems to look at the raw text or its characters, maybe the first digit or a string match, rather than the number it represents. So "019" probably falls into the "0" bucket, which is listed everywhere, and " 07 " fails to match. The statement that the filter mirrors compares varetype as a whole number, so the C++ filter should parse the trimmed string as an integer and compare that value.

I need to check how non-numeric or empty input is handled today and keep that behaviour as it is. The test should pin down that "019" and "031" behave exactly like 19 and 31, and that " 07 " behaves like 7, across every DocumentKind the loop already covers.